The Lumatip hint component should be usable from a shared library. Today its public header declares the hint-layout helpers (ParseHint, ComputeSizes, FitToScreen, PlaceHint, AnimationInset, AnimationAlpha), the ParsedHint and HintSizes structs and BlendColor with no symbol visibility at all. Once Lumatip is built as a shared library, programs and test executables that call these helpers directly cannot link against them. These helpers are meant to be callable from outside, for tests and tools, so they need to be reachable across the library boundary in the same way as the TLumatip class itself.

This header holds the pure layout logic behind the hint window. It has ParseHint, which splits header from body on the marker and raises ERangeError if the header is never closed. It has ComputeSizes and FitToScreen for the sizes, PlaceHint for positioning next to the cursor, and the AnimationInset and AnimationAlpha curves, all in the HintLayout namespace. BlendColor sits outside that namespace. None of these declarations carries an export attribute. With Lumatip moving to a shared-library build, the other headers are gaining LUMATIP_EXPORT on TLumatip, TZelvarGradient, RegisterLumatipClasses and Register. The geometry types TPoint, TSize and TRect are gaining CLASSLIB_EXPORT on the class library side. If this header is left alone, the layout functions stay hidden under default-hidden visibility, or are not exported on Windows, so anything outside the library that calls them fails to link.

I include the generated lumatip_export.h at the top, as the sibling headers do. Then I mark each free function and the two structs with LUMATIP_EXPORT. The structs are plain aggregates, so exporting them matters little, but it keeps them consistent with the rest and is harmless. The alternative would be an export-all-symbols switch in the build. That would drop the per-declaration control the rest of the project has picked, and it would export internals too. The constexpr constants such as AnimSwell and CornerWeight need nothing, because they are compiled into each user.

BlendColor is declared at global scope rather than in HintLayout, and it needs the macro just the same. I should check that its definition, and the HintLayout ones, match these signatures exactly. Otherwise the exported declaration and the definition diverge. For testing, the main point is that a separate test executable linked against the shared library can call ParseHint, PlaceHint and BlendColor. For example, one check is that an unclosed header still raises ERangeError across the boundary.